When a large selection is deleted, undone or redone, the document's change events are slower than they should be. To work out which top-level drawables left the project, the events look up every id in the project's and template's maps. After an undo, they also look up by id each drawable the replay wants selected, even though the replay has just put those drawables back. These lookups grow with the size of the change. The events should come out the same as they do now: each drawable that left is reported exactly once, and an undo selects exactly what it restored. They should just cost less work.

Right now `NoteReplayed` keeps only the ids of the drawables a replay wants selected. At publish time each id is turned back into a drawable through `DrawableOf`, which means one lookup per drawable in the map for the shown model. In `Publish`, the loop over top-level drawables that left their model calls `Registered(id)` for every candidate, and that checks the project map and the template map. In a big delete or redo, almost every one of those lookups only confirms what the journal already knew at the moment it freed the drawable.

The cheaper way is to have the people who know tell the events. The journal frees the drawables in `DestroyObject`. If `DiscardDrawable` reports which map the drawable left, I can collect the id whenever that map is the project's. `DestroyHeld` can then pass the ids to a new `NoteUnregistered`, together with the map's `TextChanges()` count before the freeing and after it. On the replay side, the caller already knows it has just re-read the selected drawables into the map. A `registered` flag on `NoteReplayed` lets it say so. The events then keep the pointers along with the model and that map's change count.

I am choosing to check the change count rather than simply trusting these hints, because the hints can go stale. Something may register a noted id again, or touch the map between noting and publishing. So at publish time the hints count only while the project map's `TextChanges()` still equals the stored value after the freeing. Otherwise the code falls back to the full lookups. The same applies to the held selection: it is used only if the model and its map's count are unchanged. For `NoteUnregistered`, a second batch is appended only when its before count matches the stored after count. In any other case the earlier ids are dropped, since the map changed in between and nothing vouches for them anymore.

Matching ids should also be cheap. They mostly arrive in the order they were noted, because a model's drawables are freed in its order. So a small `RegisteredCheck` object first compares each id with the next noted one. Only if that misses does it build a hash set of string_views over the noted ids. A noted id skips only the project map. The template map is still consulted, so an id that also lives in the template is still counted as registered. An id that was not noted, or a null project map, takes the ordinary `Registered` path.

Besides the journal's `DestroyObject`/`DestroyHeld` and the replay caller, the header needs a `GuidMap` forward declaration and `MapOf`, which exposes the map that holds a model's drawables. I still need to check where the selection is resolved at publish time, so that it uses `toSelectHeld_` only under the stored conditions, and where `unregistered_` gets consumed or cleared.

A test should pin down the observable behaviour. Select everything in a model and delete it: exactly one removed event should list every top-level id. Then run undo, redo and undo again through `Replay`. Each undo should report nothing removed, and what it shows selected must be drawables actually registered under their ids. The redo should report every top-level id once, with members of groups not counted.